Two things need fixing in the network client. A connect address whose port is out of range, such as 0, 70000 or -5, should be refused, just as an empty port or an oversized host already is. Today it is not reliably refused. Also, the limit on how long a partially received line may stall should read as a per-line deadline in the tunable variable tests and callers set. Otherwise a slow trickle of bytes may not be bounded.

Right now net_connect rejects addresses like "127.0.0.1:", ":20" and a 300-character host. A numeric port outside 1–65535 probably slips through to conversion or to the socket call. The parser should check the port's numeric range explicitly after parsing and return -1 the same way the other refusals do. That is better than relying on the OS to fail later, because the result becomes deterministic and doesn't depend on the platform. Negative values, zero and values above 65535 all need coverage, so I'm extending the refusals table in AddressesAndRefusals with those three cases. I still need to check whether ports with trailing junk are handled by the same path.

For the stall bound, net_fetch_stall_ms is being renamed to net_line_deadline_ms. The new name says it is a deadline for completing a line, not just a gap between bytes. That means fetch_wait probably needs to measure from the start of the partial line, so a server dribbling bytes can't extend it forever. StalledLineIsBounded should set the variable to 200 and still return -1 in under 1200 ms. It should disconnect and echo "lost contact with server|4". Every other user of the old name has to be updated too.